On the High-Speed Digital Video Info page, View Description and Camera Commentary can only be typed as one line each, so a user cannot break a longer description or commentary over several lines. Both fields should accept line breaks, and the text, breaks included, should be stored in the record and shown again when the record is revisited. They must still be checked while typing, like the other fields: the tooltip names the rule, an over-long entry is coloured as invalid, and the page cannot be left until it is fixed.

Today both fields are laid out in kHsvdTemplate as DlgKind::Edit controls, 13 units high. A comment above the template says they are typed as one line each because the control is single-line and the files hold no line breaks. So the limit is in the dialog itself, not in the data. The test now expects a view description of "front\nleft" to be stored as typed, so a newline has to survive all the way into m_arrViewDescription.

The obvious move is to make them DlgKind::MultiEdit and give them room. I make each 22 units high, move the view description edit up to 60 and push the commentary label and edit down to 90 and 88 so nothing overlaps. The catch is CNEdit: the typed-field machinery works on a single-line edit, so it probably cannot take over a QPlainTextEdit. The existing OnInitDialog loop that ties each field to its window looks them up as QLineEdit, and for a multi-line control that lookup should come back null, so these two fields would probably be skipped there without further handling. Teaching CNEdit a second widget type would touch every page that uses it. Instead I leave the CNEdit for each of these fields without a window and treat it purely as the holder of text and validity, with the QPlainTextEdit as its view.

So in OnInitDialog I add a second pass over kFields. For each field whose item is a QPlainTextEdit, I set the tooltip from field.rule.tooltip, which is the same text the single-line fields show. Then I connect textChanged so that it copies the plain text into the CNEdit with SetText, calls OnChange to run the check, and paints the edit with the CNEdit's text and back colours through SetWidgetColors. Because the CNEdit is what the page consults for validity, an over-long entry should then block leaving the page just as it does for the other fields. I expect that with no extra code, but the test has to confirm it.

The other direction is loading. LoadRecord and ClearPage set the CNEdit texts and then call UpdateData(FALSE), which probably only refreshes windows the CNEdits own, so the multi-line windows would keep stale text. I add a private ShowMultiLineFields that both call before UpdateData. For each multi-line field it writes the CNEdit text into the window only when it differs. Skipping an unchanged write avoids resetting the cursor, and wrapping the write in a QSignalBlocker stops textChanged from feeding the same text straight back. The signal is blocked, so I still run the check and colouring directly afterwards. That way a cleared page or a freshly loaded record shows the right colours and validity, not whatever the previous text left behind.

The header has to declare ShowMultiLineFields. The comment about one-line fields becomes false and goes. The test helper in the page tests looks up fields as QLineEdit, so it needs to handle either kind of control when reading and typing.

The test should pin down several things. The view description is a QPlainTextEdit whose tooltip reads "string (maximum 70 characters)". Typing with a Return produces "front\nleft". Stepping on with ">" stores exactly that in the record and raises the record count to 2. Typing 71 characters makes m_editViewDescription invalid, turns the window yellow, and makes SetActivePage fail. Clearing the window restores validity and lets the page change again.